Cursive lower-case Latin letters are often misread. Zinnia's supplementary model keeps one weight vector per letter, covering all of that letter's forms. A letter written between those forms or in another stroke order, such as a q, t or y with a lead-in or a looped l, gets a score of roughly -5 to -15, even when its shape matches best. That single miss outweighs the shape evidence in the fusion. I want such letters and digits to be recognised by shape. The fix must not let a lower-case letter of closer shape beat a capital or digit that Zinnia scores clearly, for example ｚ for a clear 7 or ｙ for Ｙ.

Right now plausibleZinnia returns the raw Zinnia score for anything that is not kanji, and it only caps kanji scores from above. The fused score is zinnia + ratio × (shape − shapeCentre) − prior. Because of that, a Zinnia score of -12 sinks a lower-case letter whatever its shape similarity is. The cause is that the supplementary model averages a letter's forms into one vector. I don't want to retrain the model or lower Zinnia's weight overall, because Zinnia is reliable elsewhere. The narrow fix is a floor on Zinnia's score for Latin letters and digits only, so that one miss weighs no more than a bounded amount of shape similarity.

I'll tie the floor to the fusion's shape ratio: -letterShapeShare × ratio, with the share at 0.1. Cursive ink, with its loose ratio, then gets a lenient floor, and clean ink, with its strict ratio, gets a stricter one. The guard: when any shortlisted full-width capital or digit scores letterClearZinnia (0.5) or more, there is no floor at all. Otherwise ｚ could overtake a clear 7. letterZinniaFloor returns the lowest float in that case. plausibleZinnia gains an atLeast parameter that defaults to the lowest float, so existing callers are unaffected. It applies max(zinnia, atLeast) before the kanji ceilings, which means those ceilings still win if a floor ever exceeds them. In the fused reading, the recogniser computes clearest over the scored candidates using a new isCapitalOrDigit helper, and it passes the floor only to classes in the Latin or digit categories. Classes without facts keep their raw score.

Tests should pin down several cases. A score below the floor is lifted. A score above the floor is untouched. A floor above a kanji ceiling still yields the ceiling. On the floor itself: -1.5 at ratio 15 with no capital, -4.337 at ratio 43.37, a floor still present just below the clear threshold, and none at or above it.